The console reaches the service's COM classes through the local runtime only. It needs them served by the separate Tallowin process instead. That is how the real service runs, and tests should exercise the console against that process. Startup and the test fixture both need a single call that sets this up.

The console state header declares Connection(), EntryManager() and NewServiceUser(), and these reach the service's classes through the COM runtime. Nothing in the console tells that runtime to activate those classes out of process. So it never reaches the Tallowin server that the fixture registers with /RegServer. I'll declare a small InstallServiceActivator() next to the other service accessors. It forwards to kaldera::rpc::InstallActivator(), and the comment says to call it once at program start, or from the fixture in tests. A free function keeps the RPC header out of this header. That matters because that header names a member "slots", which Qt defines as a macro. In the implementation file, that include has to come first, before any Qt header.

Other pieces change with it. The fixture needs ServicePids() and EndService() so it can kill the spawned Tallowin processes for its root. It uses them mid-test and in TearDown. Tests should pin down that a Connection() after installing is served by a Tallowin process with this root's KALDERA_ROOT. They should also check that after EndService() no such process remains. The small machineName comment realignment is cosmetic.